Saving the histogram stack of an image scan is slow on big scans. Make it faster without changing the output: each channel's file must still hold the delay-bin images one after another, as 16-bit little-endian counts, with the same skip-on-failure behaviour per channel.

Today FillHistogramChunk clears every channel buffer with std::fill at the start of each chunk. It then counts photons into a bin-major layout of (end - begin) x H x W. WriteHistogramStack swaps the buffer in place on big-endian hosts and writes it to the part file in one call. I want the chunk laid out per pixel instead, with H x W pixels each holding its run of bins. A pixel's counts for adjacent delay bins then sit next to each other, which is probably where the counting loop loses time today. The file order stays image by image, so the write side needs a transpose. I am putting that in a new private member, AppendHistogramImages. It takes a QFile by reference, so I forward-declare QFile in the header.

The transpose goes through a reusable staging vector of at most 16 MB of whole images. It works in tiles of 64 pixels so that the strided reads stay in cache, converts each count with qToLittleEndian, and sets each count back to 0 as it reads it. That zeroing lets me drop the separate fill pass. The edge cases are these: the group must be at least one image even when a single image is bigger than the cap, the last group may be short, the pixel count may not divide by 64, and a short write must return false so that the channel is skipped. A test should check that the output bytes match the old bin-major order for several chunk and group sizes. It should also check that the buffers come back all zero before the next chunk.